The test sources and the tool code do not follow the project's formatting style. Long aggregate initialisers, such as the case table in the failing-renderer test, pack several fields onto a line. Trailing comments drift out of alignment. Calls that take a lambda wrap in different ways from file to file. Include order and switch-case indentation vary too. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce small, readable diffs and the formatter reports nothing to fix.

The test for failing renderers builds a table of cases, each with a name, a shell script or nullptr, a stale-bitmap flag, the expected replaced flags for A, B and C, an icon, and message fragments. Most of these are written as dense rows that put four or five fields on one line and then wrap the rest wherever they happen to fit. The comments on the struct members are padded one column wider than their neighbours need. The OptimizeWidths call in the width test wraps its lambda body over three lines under a deep hanging indent. None of this is wrong, but it is not what the formatter produces, so any touch to these lines pulls in unrelated whitespace churn.

The cause is simply that this code was written before the formatter was applied, or without it. The fix is to run the configured formatter over the file and accept its output, rather than hand-tuning the layout. Hand edits would go stale again the next time someone changes a case. When the case table breaks, each initialiser gets one field per line. That is longer, but it lets me see at a glance which boolean is staleBitmap and which vector is replaced, and it makes adding a field to Case a mechanical change. For the width test, the OptimizeWidths call moves to its own line after the assignment and the lambda body collapses onto one line, which reads better than the old staircase.

I have to be careful that nothing semantic moves. The shell scripts are string literals with embedded quotes and "$3". They must stay byte-for-byte identical, and the formatter does not split string literals, so the long "garbage for B" script remains one literal on its own line. The expected message fragments for that case are split across two lines only between elements, so the three strings "Replacing stopped at 0042:", the temp.bmp fragment and "1 of 3 glyphs were replaced before it." are unchanged. The order of fields must also stay the same, because Case is an aggregate and positional initialisation would silently misassign otherwise.

The same pass applies to the other sources that belong with this one. In the tool code, includes are regrouped: ProgramFiles.h now follows LangpackEdit.h, and unistd.h sits at the top of its block. An if with a long MakeError return gets braces-free wrapping on its own line. The option list for runRender goes one entry per line, and a long fprintf message is rewrapped. In the reader test helpers, long conditionals and ternaries are broken, and the switch cases are outdented to the switch's level. These are all whitespace and ordering changes. I should still check that reordering includes does not expose a header that relied on being included after another. That probably is not an issue here, but it is worth a build.

There is no behavioural edge case to handle beyond that include-order risk and the literal preservation. The loop that drives the cases, the goodBitmap setup and the expected vector built from cases[i].newWidth all stay as they are.

No new test is needed. What should hold afterwards is that every existing test in these files still passes without changing a single expectation, and that running the formatter again over them yields no further changes. That second point is the real guard against this drifting back.